The scroll view tests that drive the entry painter each build their own display order by hand: twelve layout strings and twelve part numbers, handed to SetDisplayOrder and then destroyed. The same loop already lives inside the entry painter test fixture, but only as a fixture member, so other test files cannot use it. I want that display-order setup to be callable from any test that holds an EntryPainter, so the scroll view tests stop copying it. The fixture's behaviour should stay as it is.

Right now the fixture's Order method fills two RWOrdered collections with twelve entries. The texts are the given tokens, or empty strings past their end. The order holds the given part numbers, or 0 past their end. If no parts are passed, it defaults to 0, 1..10, 0. It then calls painter->SetDisplayOrder with the search words and frees both collections with clearAndDestroy. The scroll view tests repeat the same thing inline, with i <= 10 ? i : 0 over twelve slots. That gives the same sequence as the default, so they can use the default directly.

The logic only needs an EntryPainter, not the fixture, so I'm moving it into a free inline function in the support header next to NoEvents. It takes the painter by reference and keeps the same defaults and parameters. Order becomes a thin forwarder that moves its parts vector in, which is why <utility> is needed. A base class or a second fixture would have been heavier, because the scroll view tests already derive from their own fixture. The other test file seems to reach the helper through the entrytest namespace. Those tests also use a Parts holder that owns the WordItems, which probably replaces their manual new and delete, and I need to make sure it exists in the same support header.

Things to keep exact: the empty-parts check has to come before the loop, the twelve-slot bound must stay, and out-of-range indices must still fall back to "" and 0. No new test is needed. The existing painter tests going through Order, plus the two scroll view tests (line step and range, reset to top), should pass unchanged and confirm the helper gives the same display order.